Across the GUI, converting between std::string/string_view and QString is spelled out by hand: some files define local FromStd/ToStd helpers and others write fromUtf8 calls with length casts. Every spot should use one shared UTF-8 conversion, so the behaviour is consistent and maintained in a single place.

Today the CVersionInfo constructor loads ids::kVersionFormat as a string_view. When it is empty, it falls back to "%u,%u,%u,%u". Otherwise it builds a QString with QString::fromUtf8, passing data() and a size cast to qsizetype. The same pattern is repeated in the about dialog, reset dialog, progress window, status panes, command table and command router. The comm settings dialog has its own FromStd and ToStd helpers, and the about dialog uses fromStdString for one value.

I'll use the shared helpers from gui/app/qt_text.h: ToQString for string_view input and ToStdString for output. Each file includes that header and its private copies go away. Here the change is a single line, and the fallback format and the FillFormat call stay as they are. A string_view can be unterminated, so ToQString must keep honouring the view's size. PromptOf's substr(0, nl) already gives the right length, including when nl is npos.

A test should check that the version text is the same with a stored format and with an empty one. It should also check that non-ASCII UTF-8 round-trips.